When a stored value lies outside a bar's range, as a received dump or a loaded document can hold, the edit box beside an unsigned bar shows the bar's end instead of the number actually stored. The screen then shows a value that neither the store nor the synthesizer has. An unsigned pair's box should show the stored number. Signed and table-text boxes should keep telling where the bar stands. The FSEQ sequence display, whose values are not yet the store's, must keep showing bar positions.

Today `ValueControls::show(const BarPair&, int)` sets the bar, which stops at its ends, and then writes `shownText` of the bar's position into the edit box. So a stored time of -20 shows as "99". I'll split it in two. `show` keeps the stored value and, for `Family::Unsigned`, puts that value itself into the edit box. A new `showBar` keeps today's behaviour. Writing the box fires `editChange`, which would parse the out-of-range number and push it back to the bar's end. So `show` raises a `showing_` flag around `setText`, saving its old value with `std::exchange` and restoring it afterwards, and `editChange` returns early while the flag is up. `shownText` has to widen to long long so that a document's extreme values can't overflow at either end, and `signedText` takes long long to match.

`PerformancePage::showSequence` shows a chosen sequence that isn't in the store yet. Its edit boxes should say where the bars stand, so the velocities, start delay, start offset, loop start and loop end move to `showBar`. Pitch and loop mode keep `show`. The envelope test should pin down that a time of -20 shows "119" with the bar at 0, that the signed level still shows "+50", and that only the moved bar's change is sent.